When a new observation fits both a vehicle that already has a known speed and one seen only once, the tracker can pick either of them. The one with a known speed should win such ties. Otherwise tracks get swapped or split, and a settled track loses its observations to a fresh one.

In `confronta`, a vehicle without a known speed gets a prediction of zero displacement (`c.previsto` is 0.0 when `velocitaNota` is false). When `confrontaEstremi` then accepts an end match, the resulting `errore` can come out equal to or even smaller than that of an established vehicle whose speed-based prediction is slightly off. That happens only because the zero prediction coincides with little movement. The caller probably picks the lowest error, so freshly seen vehicles compete on equal footing and can steal observations.

I'll add a small fixed penalty, `kPenalitaSenzaVelocita`, to `errore` when an end match succeeds for a vehicle without speed. Ranking overlap matches already works by adding a penalty (`kPenalitaParziale`), so an additive bias fits the existing scheme better than a separate tie-break field. It stays well below 1000, so an end match with no speed still ranks ahead of any overlap match. The value is 1 m, small enough that it should only decide near-ties. I leave the overlap path alone. A test should give one observation that fits two vehicles with similar errors and check that the vehicle with a known speed is chosen, and also that a lone vehicle without speed still matches.